The delayed readiness check that the TypeScript language server schedules at startup is tied to the whole application, not to the server's own child process. The check should go when the process goes, so it never outlives the things it depends on.

Today `start()` schedules `checkNodeFound()` with `postToMainAfter` on `applicationContext()`. The lambda captures `this` and holds a `QPointer` to the `ChildProcess`, which it tests when the delay ends. That guard only covers the process. The closure lives as long as the application, and the only thing that stops it running is the process pointer going null. The server is never checked. It works only as long as the server and its process always go away together, and it does so by hand in the lambda.

Since the server owns `m_process`, I'd rather make the process itself the context of the delayed post. If the process is destroyed before the delay ends, the post is dropped with it, and the guard and the `QPointer` include can both go. A restart that replaces `m_process` then drops the old check along with the old process, which is what I want.

One thing still needs a look: how `m_process` is released. If it can be deleted later rather than right away, the process could briefly outlive the server.

A test should pin down two cases: destroying the server before the delay elapses means `checkNodeFound` never runs, and a live server still gets its check.